When a taper is set, computing a spectrum walks the input window several times: once to remove the mean, once for the taper on the two ends, and once more for the gain. This costs time on every frame. The window should be prepared in a single pass. The output must stay bit-for-bit identical to today's, so existing spectra and tests do not shift.

In `computeSpectrum` a scalar loop writes `window[i] - mean` into `x`. If `taperLen` is in range, two more scalar loops multiply the first `half` values and the last `taperLen - half` values by the taper in double, rounding each back to float. Then `m_fft.scale` applies `m_taperGain` over all `n` values. I want to fuse these passes. Making only the mean removal vectorised would still leave the separate passes, so I am adding two plan kernels. `offsetScale` does offset and gain. `offsetWeighScale` puts a per-value weight between them. Each keeps the same rounding order: float difference, then taper rounded to float, then gain rounded to float.

The window splits at `half` and at `end = n - taperLen + half`. The middle segment is `end - half` long and can be empty when `taperLen == n`. An odd `taperLen` still splits the same way as the old loops. The untapered branch keeps its plain mean removal with no gain. The new kernels need entries in both dispatch tables, and each lane type (scalar, SSE2, AVX2) needs `weighInDouble`. Tests should compare both kernels against the scalar formula, including tail lengths and in-place use.